Exports and opened takes are not guarded well enough. An export can be aimed at the take it reads from, at a symlink or hard link to that take, or at another recording that merely has an export-like name, and the take can be overwritten. From the window, an export can name the take still being recorded. A take with a few damaged rows should open and export with a clear note of what was left out, not fail or crash. Odd takes and names containing control characters must not confuse the window or the error output.

Today the command-line `ExportTake` reads the take first and then runs each requested export in turn. It prints paths with a plain `c_str()`, and as far as I can tell nothing checks what a destination really is. The test fixture's `WindowExport` drives the window's export through frames and asserts that the line starts with "Exported ". That means a test cannot look at a refusal the window reports. I split it. `ExportLineOf` runs the frames and returns the window's line, and `WindowExport` keeps its success assertion on top of that.

The risk is that a destination can name a take in ways a name check misses. It can be the source path itself, a symlink to it, a hard link with a `.glb` name, or a different file that is a Telvane recording but is called `other-take.csv`. So the refusal has to rest on the file's identity and content, not its extension. It also has to come before the take is read. If one of several destinations is refused, nothing is written at all, including a harmless `fine.csv`. A check per export would already have written the earlier files by the time a later one is refused. The reasons differ by case: "it is the take being exported" when the destination is the source, and "it is a Telvane recording, which an export never replaces" for another take. Each is printed as "telvane: <kind> export refused: <path>: <reason>" and the exit status is 1. In the window, the same check needs to know about the take being recorded. It should fail with "it is the take being recorded" for both the path and a symlink to it, and it must leave the recorder in `Recording`. Afterwards the take must still save as "Saved as <path>", read back with no warning, and hold as many samples as the recorder.

Damaged takes now get partial recovery. When one byte is flipped in a sample row, the read should succeed with a warning like "samples 0 to 255 (from the start to 256.00 s) are damaged and left out". With 300 samples that leaves 44. The command line prints that warning under the take's name and still exports, exiting 0. The window's `OpenLine` appends the same warning to "Opened <path>". A plain text file still reports "is not a Telvane recording", and the previously opened take stays loaded, so the sample count stays at 44.

Names need quoting. A take path containing a newline has to appear as `\n` in the error text so each message stays one line. An output name with an escape character must still be written. The existing failure test needs one adjustment. It reuses `out.dae` as the take path, and probably its DAE destination is that same file. The new pre-check would then refuse it before the "not a Telvane recording" message could appear, so I point `DaePath` at `again.dae` first.

Other edge cases are takes whose last sample time is NaN or 3.0e38. They must open with all 300 samples, and playing them for some frames and switching back to live must not break the window. I only assert the lines and sample counts. The real check is that drawing goes on.

The new tests pin down several things. The take's and the other recording's bytes stay unchanged after every refused case. `fine.csv` does not exist. The folder holds exactly four entries: the take, the other take, the symlink and the hard link. Each refusal text must match exactly, status and all. I add a small `RunExport` helper that captures the status and the error text, so each case stays short.